When source code contains the character that tags use as their marker, the stored tagged text puts it back bare. It can then be confused with a real tag. Literal marker characters should be stored in a form no reader can mistake for a tag, and the code view must still show the original text.

Both parseModule and tagFragment first protect literal marker characters by turning them into t.escape, so tagging cannot misread them. At the very end, each function swaps t.escape straight back to t.marker. A source character equal to the marker then sits in the stored text exactly like the first character of a keyword, comment, string or close tag. Anything that scans or strips tags later could misread it, especially when the letters after it happen to match a tag. I'll restore the escape to the marker followed by '?', which probably never follows the marker in a real tag. That keeps the stored form unambiguous without inventing a separate escape character. Dropping the final replace altogether would leak the internal placeholder into stored text.

Whatever turns stored text into what the code view shows now has to turn marker plus '?' back into a single marker. The test helper untagged does this after removing every tag. The real rendering and search paths probably need the same undo, and I still need to check them. I also need to confirm that no existing tag string starts with marker plus '?'. Tests should pin down a line and a fragment that contain a literal marker, including one placed right before letters that look like a tag. They should check that the stored text holds marker plus '?', that untagged yields the original characters, and that line counts and rule ranges are unchanged.